Every function and method the bridge exposes to Python is slower than it should be, and its metadata is off. Each call packs its arguments into a fresh tuple and dict before our own binder sees them. A method named `__init__` reports its name as `_init`. I want these callables to take arguments straight from the interpreter's fast calling path and carry their real names and module. Binding errors must still read `Class.method() ...`. Methods must still bind to instances, and C++ exceptions must still reach Python as the right exception types. These wrappers sit on every hot call into the bridge.

Right now `make_function` and `def_function` wrap each `Method` in a `py::cpp_function` whose body takes `py::args` and `py::kwargs`. They build a `Call` from that tuple and dict. So every call goes through pybind11's dispatcher, gets a new args tuple and kwargs dict, and only then reaches our `Signature`, which redoes the binding and error reporting itself. pybind11 adds nothing here. Its one side effect hurts: a function named `__init__` counts as a constructor, which forces the rename to `_init`. `property` takes a third route, a `cpp_function` over a getter taking `py::object self`.

I'll drop pybind11 from the call path and build a plain builtin function object with `PyCFunction_NewEx` and `METH_FASTCALL | METH_KEYWORDS`. Its `self` slot holds a capsule that owns a heap `NativeFunction` (the `Signature` plus the `Method`). The capsule destructor deletes it, so it lives exactly as long as the function object. The `PyMethodDef` and its strdup'd name must outlive the function, and nothing frees them. That is acceptable because these functions live as long as their classes and modules. Each definition costs a few bytes per process, once. The module argument is the module's `__name__`, so `__module__` comes out right, and the name passes through unchanged, `__init__` included.

Builtin function objects don't bind as descriptors the way Python functions do. For methods I'll wrap the function with `PyInstanceMethod_New`, which binds the instance as the first positional argument on attribute access. That fits `Call::self()` reading parameter zero. I could use a method descriptor instead, but that needs a `PyTypeObject` and type-checks `self`. The instancemethod wrapper simply restores what `py::is_method` gave before. Properties go through `make_function` with a `"(self)"` spec and `method=false`, since `property` passes the instance itself. The getter then reads `c.self()`, and the property gets the same binder and error text as everything else.

The shared entry point, `native_call`, has to do by hand what pybind11 did. It recovers the capsule pointer, and a null return means the capsule check already set an error. It builds the `Call` and runs the method, and an empty `py::object` becomes `None`. It must catch exceptions before they unwind through the C API. `error_already_set` is restored and pybind11 builtin exceptions use `set_error`, which keeps the `type_error` messages the binder throws. Any other `std::exception` becomes a `RuntimeError` carrying `what()`.

`Call` itself has to change to take the vectorcall layout: a pointer, `nargs`, and an optional `kwnames` tuple whose values follow the positional ones in the same array. Surplus positionals get copied into a new tuple for `*args`. Keyword names are read through `PyUnicode_AsUTF8AndSize`, which fails loudly on a bad key. Unknown keywords go into `var_kwargs_` with `PyDict_SetItem`. The header comment should describe the new contract. Any other call sites still building a `Call` from tuple and dict need a look.

Tests should cover these cases:
- Positional, keyword, `*args` and `**kwargs` binding.
- The "takes N positional arguments" error, "got multiple values", and "unexpected keyword argument".
- A method bound on an instance versus called on the class.
- A class `__init__` whose `__name__` is really `__init__`.
- The `__module__` of module functions.
- Properties reading through the getter.
- A method returning nothing giving `None`.
- A C++ `std::runtime_error` surfacing as `RuntimeError`, and a raised Python exception keeping its type.